The ExecutableAndOwnModule loader test checks the executable path's basename against a hard-coded expected program name. That breaks whenever the test binary is started under a different name than the one baked in. The test should compare against the name the program was actually invoked by.

Right now the test takes the result of plat::GetExecutablePath(), strips everything up to the last '/', and expects it to equal cx_test_program. That is a fixed expectation. If ctest, or anyone else, starts the binary under another file name, the assertion fails even though GetExecutablePath is reporting the truth. What the check really means is "the path ends in whatever this process was launched as". The C library already records that in program_invocation_short_name, which is the basename of argv[0], so I compare against it. That needs errno.h, which declares it. The other checks in the test, GetModuleFileName(nullptr) and ModuleFromAddress on a static anchor, don't depend on the name and stay as they are.

One edge case: if the binary is reached through a symlink, the invocation name could differ from the resolved executable path. I probably need to look at how the runner launches it. program_invocation_short_name is a GNU/glibc extension, so this test file probably builds only on such platforms, which is worth confirming. cx_test_program may become unused here, and whatever defines it may need tidying. I'll leave a short comment explaining where the expected name comes from.